The high-rate path's cubic shaping step divides x·x by three on every sample in every lane. Vector division is one of the slowest instructions we issue, so on the wide paths this shows up in the inner loop. I want the AVX-512 path to produce q/3 much more cheaply. The output must still be bit-for-bit identical to the correctly rounded quotient, because the oracle tests compare every path against the reference engine bit for bit. It also has to be possible to check the new division on its own, across awkward inputs.

Today `cubicStep` computes `b` as `x * x / F32(3.0f)`. For the AVX-512 lanes that becomes a full `_mm512_div_ps` on every step. The shared header is getting a generic `DivideByThree<Isa>` that keeps plain division, so instruction sets can specialise it where they have something better. Here I am writing the AVX-512 specialisation, matching the one in the AVX2 file.

With fused multiply-add I can get the exact quotient. I take r = q·(1/3) rounded. Then e = q − 3r comes from `_mm512_fnmadd_ps`, and the residual is exact there. Finally r + e·(1/3) comes from `_mm512_fmadd_ps`, which gives the correctly rounded result. A reciprocal approximation plus Newton steps would be cheaper still, but it would not be guaranteed to round the same way as division, and bit-exactness is the point. That argument only holds while nothing underflows or overflows. So I check |q| with ordered compares against 0x1p-90 and 0x1p100, and I accept exact zero separately so that zeros take the fused path instead of real division. NaN and infinity fail the ordered compares. If any lane is outside the easy set, the whole vector falls back to `_mm512_div_ps`. For music-like signals that branch should almost never be taken. It does cover very quiet input, where x·x can land near or inside the subnormals.

This file is compiled with `avx2,avx512f,avx512dq`, so `fma` has to be added both to that target and to the push/pop block around `Avx2Lanes.hpp`. In turn, `TubeEngine::supports` must require the `fma` CPU feature before it reports AVX2, and AVX-512 builds on the AVX2 check, so it is covered too. Otherwise a CPU with AVX2 but no FMA would execute illegal instructions.

For testing, I'm adding `divideByThreeAvx512`, a small probe that runs the specialisation over an array, and declaring it through `KernelProbes.hpp`. A test can then compare it lane by lane against scalar `q / 3.0f`. The probe steps by whole vectors, so callers must pass a count that is a multiple of 16. The test should cover both thresholds and their neighbours, subnormals, ±0, infinities, NaN, and vectors that mix easy and hard lanes. The engine oracle tests should keep showing identical bits across paths.